Today a connection string that names anything other than the embedded SQLite folder fails with "the SQL Server engine is not available in this build". We want real SQL Server connections to work, with batch errors surfacing promptly and with concurrent runs kept apart.

OpenDbEngine only knows the SQLite data source and throws EDBEngineError for everything else. A real server engine, probably ODBC-backed, needs a few things the DbEngine interface lacks. First, a connect timeout: ConnectionSettings has no field for it, so the parser drops a "Connect Timeout" key. I'll add an int in seconds that defaults to 0 when the string names none. Second, a server engine may queue inserts, so errors would appear late, far from their cause. It needs a hook that sends the queued writes and raises the first error. Third, two runs against one database must not overlap. That calls for a named exclusive lock, taken inside a transaction and released when it ends, that waits a bounded time and returns false on timeout and raises on other failures.

I'm adding these as virtual methods with harmless defaults, a no-op flush and a lock that always succeeds, not as pure virtuals. That way SqliteEngine, which has a single local file, needs no changes. The chrono include covers the wait parameter. Tests should check that "Connect Timeout" is parsed and that the default stays 0. They should also check that the SQLite engine's LockForRun returns true.